The naming helpers for numbered theme pictures still use an old PascalCase style: NumberedNames::NumberedName, NumberOfName, ExtractFileExt, NameWithoutExt, and PictureKinds::IsPictureExt. Nearby code such as PictureKinds::kindOf, Paths::extension and toInt32 already uses camelCase. The extension helpers in NumberedNames are also just thin duplicates of Paths. This mix makes the code harder to read and search. The helpers should follow the project's camelCase convention, and the extension handling should live in one place only. Behaviour must stay exactly as it is.

In PictureStock, lastSerial reads the serial of the last listed file through NumberOfName, and falls back to the listed count when that returns -1. add builds each copied file's name with NumberedName, using the extension that ExtractFileExt takes from the source name. renumberTheme does the same for every file, and it skips any file whose extension fails IsPictureExt. ExtractFileExt and NameWithoutExt are only inline forwarders to Paths::extension and Paths::withoutExtension, so they add a second name for the same operation.

My plan is to rename the functions and drop the forwarders, not to keep the old names as aliases. Aliases would leave two spellings in use, and that duplication is the very problem I want to remove. NumberOfName becomes serialOf, which says better what it returns. NumberedName becomes numberedName, and IsPictureExt becomes isPictureExtension. The extension calls in this file go straight to Paths::extension. The serial arithmetic, the int32 bound check in add, and the skip counting in renumberTheme stay as they are.

Every caller has to move together, or the build breaks. That means the NumberedNames header and source, the PictureKinds header (its PictureExts table becomes pictureExtensions as well), the unit tests, and the fuzz checks, including the failure message strings there. Picture::LoadFromFile gets the same treatment and becomes loadFile. Its callers still need checking.

There is one naming risk. The test class already has a method called numberedName, so inside it the free function must be written fully qualified, or the call would resolve to the test method. The existing tests and the fuzzer already check serial parsing, the extension split and the round trips. They only need to compile against the new names and still pass unchanged, which is what shows that behaviour is preserved.